Every header in the project is included by its bare file name, such as "pos_file.h" or "waveform_view.h". That hides which area of the code each one belongs to. Includes should name the subsystem the header lives in, such as core, audio, views, dialogs, editor, platform, cli or tests. Readers then see each dependency's home at a glance, and the build stops depending on one flat include path.

This test file pulls in its headers by bare name: attach_views.h, common_dialogs.h, file_bytes.h, find_loop.h, gui_support.h, loop_corpus.h, pos_file.h, positions.h, seam_report.h and the three waveform headers. That works only if every source directory is on the include path. It also leaves name clashes possible and the layering unclear. Here I write each include relative to the source root. The data model goes under core, the shared dialogs under dialogs, the test helpers under tests, and the waveform, seam and find-loop views under views. I sort them by the prefixed path, so the list is reordered.

The same rewrite has to happen in every source, test and bench file, and in the headers too, such as the bench window header, or some file will still use a bare name. The build probably needs its include directories narrowed to the root, and that still needs a look. If any bare include is left, it should then fail to compile, which is the check I want. No behaviour changes, so the existing tests just need to build and pass as before.